Several test fixtures build the same starting state by hand. They reset the Globals, point them at a temporary user folder, and make a fresh store. The food-log and food-lists fixtures also copy the same three categories, shown in an order that differs from their ids, and the same base and favorites foods. Setting the clock to 15 March 2010 is duplicated too. When the sample data or the setup steps change, every copy has to be edited the same way, and the copies can drift apart. We want each fixture to get this shared setup from one place, and each test to keep seeing exactly the state it sees today.

Today the food-log fixture's SetUp does everything itself. It resets Globals and sets the clock to 2010-03-15 09:30 through Date::SetClock. It refreshes gCurrentDate, sets gWhichUser to "Ann", and points Globals at tmp. It creates a userData, inits it, and fills in three categories and gCatOrder {kSnacks, kBreads, kFruits}. Then it adds seven base foods and three favorites. The food-lists fixture repeats all of this except the clock, and its foods are built as food(name, cat) where the log fixture uses food(name, 100, cat). The store, weight-window and weight-chart fixtures each repeat the reset, point, store, init and recorder steps, and own their UserFolder, rec and store members.

I plan to pull the shared sample into a SampleCategories mixin that carries the kBreads/kFruits/kSnacks constants. A startSampleStore(folder, builder) function will set up the folder and the sample lists and report success, so the caller can ASSERT_TRUE on it. The fixtures build foods differently, so I pass the builder as a lambda rather than hard-coding one food shape. The clock goes into setClockToMarch15. Fixtures that need only a fresh store derive from a FreshStoreTest base that owns tmp, rec and store. The weight window fixture calls the base SetUp under ASSERT_NO_FATAL_FAILURE and then sets the clock. Its folder references are renamed to tmp.

Order matters here. gCurrentDate is computed from the clock, so the helper needs a look to make sure gCurrentDate is still refreshed after the clock is fixed. Otherwise the food-log fixture would hold a different date than it does today. The food-lists fixture never set a clock, and it must not get one now. The weight-chart fixture had its own TearDown that called Seam::Reset and resetToFirstValues. The shared base probably has to do the same. The existing tests are the check: they should pass unchanged, with the same list order, categories, file paths and empty message recorder.